Opening a picture reads the whole file into memory no matter how big it is. Picking a huge file, or an endless device such as /dev/zero, keeps eating memory instead of failing. Reading should stop early with a clear error that names the file and says it is too large.

Right now ReadMediaFile opens the path, rejects directories after fstat, and then appends 64 KiB chunks to a ByteString until read returns end of file. Nothing caps the total. A regular file of several gigabytes gets loaded in full, and a character device like /dev/zero never reaches end of file at all. I am giving ReadMediaFile a byte limit. The default is a header constant, far above any real photo, so existing callers keep working, and tests can pass a small limit. The check has to happen in two places. For regular files I compare st_size against the limit before reading, so the failure is immediate. I cannot trust st_size for devices and pipes, so I also check the running size after each append.

The error goes through a new helper next to FailOnFile. It names the file and the limit, with the wording "too large" so tests can look for it. The cast of st_size to unsigned long long keeps the comparison unsigned. The tests should cover a real file read with a tiny limit, and /dev/zero read with about a megabyte as the limit. Both should report "too large" and not hang or exhaust memory. Separately, DecodePng sizes its pixel buffer as width times height times 4 in size_t rather than through PNG_IMAGE_SIZE, which is probably there to avoid overflow in the macro's arithmetic.